The EDS checker's fixture tests only check that each expected finding's text appears on its line. They do not notice a rule that starts firing wrongly on a line that should be clean, so false positives get through. The expected findings and the numeric cases are also long inline tables in the test source, which makes them hard to review next to the fixtures. I want each broken fixture's full report compared exactly with a stored expected report. I also want the number-reading cases kept as readable data outside the code, so that adding a case needs no edit to the C++.

Right now each broken-fixture test, for the CANopen lists, objects, values, PDO and syntax files and the DeviceNet params and syntax files, calls expectFindings with a line number and a message fragment for each expected finding. That confirms the listed findings are there, but a partial match can't tell me the full report is right, and I'm not sure the helper fails on extra findings. If it doesn't, a new finding on a line that ought to be clean would pass silently. That is the gap: a rule that wrongly starts firing should fail the test just as a rule that stops firing does.

The simplest fix is to compare the whole output of formatReport against an expected text file. I'll put a .report file beside each .eds fixture and loop over the seven names in a single test that checks formatReport(checkEds(fixture(name.eds)), name.eds) for exact equality with fixture(name.report). The comparison covers everything: every finding, its line, the "file:line:" prefix, findings with no line that print as just "file:", and the summary line naming the format and the finding count. An exact text diff also shows precisely what changed when it fails. Extending expectFindings to be strict is the other route, but it would keep the expectations locked in C++ literals and still not cover the summary.

Because formatReport is now checked by every report file, the small FormatReport test with its hand-built two-finding report mostly repeats that coverage, so I'll drop it. The clean case ("CANopen EDS, clean") still needs a look. The clean-file test may not go through formatReport, so I should check whether that summary form is still covered anywhere before deleting it.

ReadsNumbersAsCanOpenToolsDo has the same readability problem. It holds an inline array of key blocks and expected fragments covering hex and octal read as bit patterns, the 64-bit limits, REAL32 given as hex, $NODEID expressions, empty values and the compact-array DataType case. I'll move these into canopen_numbers.txt, one case per line, in the form "keys => fragment  # comment". Keys are separated by ';', which I turn into newlines with std::replace, so I need <algorithm>. Blank lines, lines starting with '#', and lines with no " =>" are skipped. The fragment is the text after " =>" up to a "  #" comment. When there is no comment, find returns npos and substr simply takes the rest of the line, which works because npos minus the offset is still huge. I take substr(1) only when the fragment is non-empty, to drop the leading space. One catch: a fragment that is only a space would count as non-empty, so the format should put nothing after " =>" when no finding is expected. The existing rule about adding AccessType=rw stays as it is, including the ObjectType=0x2 exception, so that line in the data file has to read exactly "ObjectType=0x2".

Line ends are something to watch. The reports will probably be compared byte for byte, so the .report files must use LF only. A checkout that converts them to CRLF would break every comparison, so I may need to mark those files in the repository attributes. The numbers file is read through splitLines, which I expect to cope with either line end, though that should be checked.

Other files need updating too. Seven .report files have to be written, each checked by hand against the old expectations so the snapshot doesn't just record existing mistakes. The numbers file has to carry over every old case, including the comments on octal and on values relative to the node id. The fixture helper must be able to read non-.eds files. The test to pin down is the exact match for each file.